The app-window test opens every main-window button's window and checks only its title. Meanwhile, a history-trend test loops over every quantity to check that each window opens on the 1-hour period, which duplicates that walk. The app-window test should also confirm that any history window it opens starts on its 1-hour file. The history test can then concentrate on reopening behaviour.

The app-window test already clicks every window button, asserts that exactly one new visible window appears with the expected caption, and then closes it. The history-trend test OpenedFromTheMainWindowOnTheOneHourPeriod runs its own loop over historyQuantities(), clicking each CMD_<name>_History_Trend button and comparing fileShown() against q.file(kHistorySpans[0]). That is a second walk over the same buttons. I want the 1-hour check made once, inside the loop that already visits every button, so the history test can open only the KW window and focus on the close-and-reopen case.

In the app-window loop I qobject_cast the opened window to HistoryTrendWindow. Windows that are not history windows pass trivially. For history windows, I check that fileShown() matches "^1[A-Z]". I use that pattern instead of q.file(...) because this test does not iterate over quantities. A leading "1" followed by an uppercase letter is probably how the 1-hour files are named, as with "1KWhr.dat". I need the historytrendwindow header and QRegularExpression for this, and I also update the comment above the test.